The code that builds a font's record still carries names that say nothing about what it does. These are the `GetFontInfo` namespace, its `makeFontquillInstance` entry point, the `Fontquill`/`FontquillPtr` record types and the `FeaturesArray` glyph table. Anyone reading the tests, benchmarks or build job has to learn these odd names first. Rename them so each name says what the thing is, and update every caller, this suitcase-face test among them.

Today the suitcase-face test includes "fontinfo/getfontinfo.h". It builds a record through `GetFontInfo::makeFontquillInstance`, configured with `GetFontInfo::BuildOptions`, and gets back a `FontquillPtr`. Nothing in those names tells a reader that the result is the font's record or that the namespace builds it. The build job, the benchmarks and the concurrent-record test use the same names, and the glyph table is called `FeaturesArray`. I am renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies side by side, and the misleading one would keep turning up in new code.

The rename is mechanical. The header becomes fontinfo/fontrecordbuilder.h, the namespace becomes `FontRecordBuilder` with `makeRecord`, `BuildOptions`, `BuildAlert` and `FaceLocated`, and the types become `FontRecord`/`FontRecordPtr` and `GlyphTable`. Behaviour must not change: the same arguments, the optional alert pointer and the default options. The existing tests pin this down as they are. `build()` still expects `FontBuildStatus::Complete` and `isSupportedFont`, and `buildWithoutSfnt` still expects an unsupported, incomplete record. Every other caller needs the same edit, and I should check comments that name the old entry point, as the build job's comments do.